When our IPv6 refusal table cannot be laid at connect time because another program's table already holds its name, the connect reports that IPv6 is open. Once that name frees up, the watch lays our table, but what it reports treats this as a re-lay of a table we once held, and the watch may repeat the "open" notice. The user should get one clear line saying the refusal is now laid because its name is free, and how it holds (with the owner flag, or why the kernel refused the flag).

Today Start clears m_saidOpen and sets m_haveLaid whenever the lay we would make now matches what sits under our name and the table is present. If another program's table holds our name, that is not ours, and we never laid anything. Yet the watch can take it for our lay, or later report "laid again" through the m_saidOpen branch or the branch after it, and it may tell "open" a second time even though the connect already did. I will ask the table whether any lay of ours has held (m_table->Held()). If none has, I set m_firstLay. That forces m_haveLaid to false, and the short circuit also skips Ipv6RejectLayNow, so a table of the same shape that is not ours is never counted as ours. I start m_saidOpen as true, because the connect has already reported the opening.

In Check, the first lay that holds goes to its own branch ahead of the "refused again" one. It reports how the table holds through Ipv6TableHolds with Owned() and OwnerRefused(), then clears both m_firstLay and m_saidOpen, so later re-lays use the normal messages. A test should start the watch on a table that never held, free the name, and check that exactly one "laid now that its name is free" line is told and that it says how the table holds. A re-lay after that should still say "refused again".